The conversion task has no tests for the behaviour callers rely on most, and several of those behaviours are loosely defined. A progress bar can move backwards or show "done" more than once. A cancelled run can keep reporting and can leave a partial file behind. Bad input, such as a missing file, a truncated file, a pipe, text posing as media, or video sent to an audio format, may end without a clear error code, message and location. Hardware-encoder fallback, stream copy and corrupted input also lack checks. I want these behaviours defined and guarded by tests.

The existing tests only cover plain conversions such as video to mp4 re-encoding both streams. Nothing checks what the progress receiver sees, what happens on cancel, or how failures are reported. My plan is to state each of these as a test against MCConvertTask and MCStateMachine. Where the implementation does not meet a test yet, it probably needs changes in other files, and I still need to look at those.

For progress, I am adding a Recorder handler that logs every read and write report, along with the name for each write. On a normal mp4 to m4a run it should see at least three write reports. Their done/total ratio must never go down. Exactly one report must be 100/100, and it must be the last one, carrying the input path as a wide string. There must also be at least one read report. I also want to test the filter directly through ReportProgress. A lower ratio is dropped and returns false, while an equal ratio passes again. Setting displayName replaces the name that is passed to the handler. Once run is 0, both ReportProgress and ReportReadProgress return false and deliver nothing. Only three of the calls in that sequence should ever reach the handler.

Cancel gets a real run. The Recorder sets task->run to 0 once it has seen more than cancelAt = 2 writes. After that, no further write may arrive, not even the final 100/100, so exactly three are recorded, and the output file must be gone. Reset must bring run back to 1. I am adding two related small checks. GetError before any run has code 0 and an empty message. Merge with an empty list returns 0 and never creates a machine.

For codec choice, forcing useHardware with stream copy disabled on a machine without a GPU must still succeed. The video slot should end up on libx264 with 50 frames. Copying H.264 and AAC into mkv and ts must mark both slots as stream copy. A bitstream filter should exist only for ts, because a transport stream needs Annex B. The probed output must still have 50 frames and non-black luma. Audio copy to PCM wav must be refused when effects.speed is 2.0, with an audio converter present instead. At speed 1.0 the same setup should copy.

Failures get a parameterized suite covering a missing file, the truncated fixture, a fifo, video-only input to mp3, and a text file named .mp3. Each case must return a negative code equal to GetError().code, with a non-empty message and location, and must leave no output behind. The fifo case is the one most likely to block, since opening a pipe with no writer can wait forever. The implementation probably has to reject non-regular inputs up front. The missing-file case should name "MCDeMuxerBase::InitDeMuxer" as the location.

Two edge cases remain. The first is a deterministic byte-flipping test on clip.mp4: six rounds of 20 flips, with the first three rounds kept within the first 4096 bytes to hit the header. Each round must either succeed with an output file or fail with a negative code, a message and no file, and must never crash or hang. The second uses a hook that sets nextState to 42 after the demux state. Run must then return AVERROR_BUG and report "MCStateMachine::Run" as the location, so an unknown state ends the run instead of looping.